Video thumbnails are fetched by the media back end directly, and for https addresses it does not check the certificate the way the rest of the app's networking does. Thumbnails should load through the app's own checked network access, as playback now does.

Today VideoThumbnailJob hands the remote url straight to its silent QMediaPlayer through setSource, so the back end fetches the video by itself. QtMediaPlayer now routes its source through MediaRelay, which gives a loopback address that fetches with certificate checks. The thumbnailer is the other place that feeds a QMediaPlayer a remote address, so it should follow the same path. I will take a MediaRelay::Lease in the constructor and set the player's source to the lease's address. The lease is only served while it lives, so the job owns it as a const unique_ptr member for its whole life. I declare it ahead of m_player so that it is set up before the player in the initialiser list.

The lease is documented for http or https addresses. I still need to check whether thumbnails can be asked for any other kind of url, since the job now leases whatever url it is given. A test should show that a thumbnail from an https fixture the system does not trust fails with an error, and that one from a trusted fixture still gives a frame.